The level-control bank and the meter stage run their per-band work four lanes at a time, but they take their lane type from a separate per-form mapping rather than from the chain's own four-lane types. Now that stages run as templates over the chain's four-lane type, each form's chain type should lead directly to the lanes the bank and meter use. The baseline form needs comparisons, masks, lane selection and a four-lane log10. The wide form must stay at least as fast as today, and its instruction counts must still be measurable under valgrind.

Today the chain's form types are BaselineQuad, which is SplitLaneQuad, and WideQuad, which is LaneQuad. SplitLaneQuad offers arithmetic, max, min, abs and the fused selectLess. It has no mask type, no comparison operators, no general select and no log10. BandLevelControlGain and MeterValues::run get their lanes from BandQuadOfForm<Quad>::Type in a separate header. That is a second mapping from form to lanes that has to be kept in step with the chain's own.

I will put the mapping next to the form types. A small trait takes the chain's Quad and gives the bank's lanes. By default it is the Quad itself, so the baseline uses SplitLaneQuad. Under TESSALINE_WIDE_FORMS it is specialised for WideQuad. The two callers then use that trait, and the meter no longer needs the old header. I still need to check whether anything else uses BandQuadOfForm before retiring it.

For the baseline, SplitLaneQuad gets what the lane code expects. Its Mask holds two LaneMasks, with &, |, !, any and lanesSet, where lane 0 is the lowest bit. I build ^ from &, | and !, since that does not depend on LaneMask having an xor. It also gets <, >, != and ==, a select, and log10Of, which runs log10Lanes on each pair. all is added as a plain alias for both, because the wide type names its broadcast that way.

For the wide form I am not reusing LaneQuad. The bank and meter code compiles to about 5 % fewer instructions per sample when the four lanes are a GCC vector with the natural 32-byte alignment, passed by reference and loaded as one piece. So I write a separate vector_size(32) type whose operations are always inline. That way the shared lane code compiles with each form's instructions.

Two details exist for valgrind's sake. A broadcast of a value held in a register can come out as a vmovq form that valgrind cannot run. So when the value is not a compile-time constant, all issues vbroadcastsd through inline asm. any and lanesSet use vmovmskpd in asm. The generic vector type has no movemask, and a target attribute would stop these from inlining into lane code written for both forms. max and min keep std::max and std::min order: a<b ? b : a, and b<a ? b : a. abs clears the sign bit.

The awkward case is log10Of. The fast vector path calls naturalLogOfNormal and scales by 1/ln 10. It applies only when every lane is at least DBL_MIN and below infinity. NaN fails both comparisons, so NaN drops out of the fast path along with zero, subnormals, negatives and infinity. If any lane is outside that range, all four lanes go through log10Fast one at a time, so edge values match the scalar behaviour exactly. The mask reads the sign bits of the comparison results, which are all ones or all zeros, so any is exact. This needs cfloat, limits, FastMath.h and LaneLog.h.

Tests should check that the baseline and wide types agree lane by lane. That covers comparisons, mask algebra including ^, lanesSet bit order, select, max and min with NaN and signed zeros, abs of -0, and log10Of. For log10Of, check all-normal quads against log10Fast, and quads mixing zero, subnormal, negative, NaN and infinity against per-lane log10Fast. The instruction-count run under valgrind must also complete with the wide form enabled.